In the Monte Carlo tests, the helper that builds a `ToleranceSettings` with a given number of builds and threads is called `Spec`. The name no longer matches what it returns. The tests talk about settings throughout: they name their variables `settings`, they pass them to `RunMonteCarlo` and `CheckToleranceSettings`, and one test is about refusing settings. Because of this, a reader has to stop and work out that a "spec" is the settings object. The helper should carry a name that matches its return type, so the tests read plainly. Test behaviour must not change.

The test file has a small helper in its anonymous namespace. It takes a build count and an optional thread count that defaults to 0. It fills a `ToleranceSettings` with those two values and returns it. Every Monte Carlo test starts from it. Some pass its result straight to `RunMonteCarlo`. Others store it in a local named `settings` or `other` and then adjust fields such as `tolerances`, `seed`, `BVdss` or `retune`.

The problem is the helper's name, `Spec`. Nothing else in these tests uses the word "spec". The type is `ToleranceSettings`, the validator is `CheckToleranceSettings`, and the locals are `settings`. One test is even named `RefusesSettingsItCannotRun`. So a line like `ToleranceSettings settings = Spec(200)` mixes two words for the same thing. That suggests a "spec" might be a separate concept that gets turned into settings, which it is not. The name probably dates from an earlier type name, but that does not matter here. What matters is that the current vocabulary is "settings".

I will rename the helper to `Settings`, which matches the type it builds. I considered a longer name like `MakeSettings` or `SettingsFor`. The short form reads naturally at the call sites, for example `RunMonteCarlo(nominal, Settings(300, 1))`, and although it is longer than the old name, no lines need rewrapping. A function named `Settings` could clash with a type or namespace of the same name in scope. The helper sits in an anonymous namespace, and the type is spelled `ToleranceSettings`. Still, I should check that nothing called plain `Settings` is visible in that namespace, because otherwise the call sites become ambiguous or fail to compile. The locals named `settings` are lowercase, so they do not collide.

The signature stays exactly the same: `long long builds` plus `int threads = 0`, with the same body. Every call site keeps its arguments, including the one- and two-thread runs with 300 builds, the 2000-build runs, the 2000-build run on two threads, and the 64-build transistor test on one thread. The rename has to reach every use, including the one inside the lambda in `RefusesSettingsItCannotRun`, or the file will not build. Since the helper is file-local, no other file should depend on it. A quick search for `Spec(` elsewhere in the test tree is still worth doing, in case a sibling test file has its own copy that should be renamed the same way for consistency.

There are no edge cases in behaviour, because this is purely a rename. The thread count of 0 still means whatever default the engine picks. The seeds, tolerances and expected yields are untouched. So expectations like the Po yield near 0.22 for Q of 50 with 1% parts, and the byte-for-byte row agreement between one and two threads, should all hold unchanged.

No new test is needed. The existing suite is the check. If every test compiles and passes with the same tolerances as before, the rename has changed nothing but the name. The one thing to confirm is that the build warns about no leftover reference to the old name and no shadowing.